Several UI files each define their own private helper that turns a UTF-8 std::string_view into a QString, under different names such as text and q. Some cast the length to qsizetype and some to int. There should be one shared conversion that every page uses, so labels convert the same way everywhere and the copies stop drifting apart.

In this order list file, an anonymous-namespace text(std::string_view) wraps QString::fromUtf8 with a qsizetype length. rowTexts uses it for the order kind column. The create-order form has the same thing under the name q. The strategy indicator and condition files each have another text, but those cast the size to int, which can truncate very long views. They all do the same job, so I am putting a single utf8Text(std::string_view) in the velkan namespace of the format utility, using the qsizetype cast. Callers like rowTexts live in velkan or a nested namespace, so they find it without qualification. Files that do not already include the format header need utils/format/format.h added, and the header probably needs the declaration.

I could keep the local copies and just make them consistent, but that would leave five places to maintain. I avoid naming the shared helper text because that collides with locals and parameters, such as the text argument in the old q. The output should not change. A test should check that Chinese labels, such as a price type label or an order kind, convert exactly, and that an empty view gives an empty QString.